List cells show clipboard entries that contain line breaks, tabs or other control characters as boxes or broken text. Each entry should appear as one readable line, with every break and control character shown as a blank. Separately, windows kept on screen are pushed to the primary monitor when they sit on a monitor that does not start at 0, 0. They should stay on their own monitor, including monitors left of or above the primary one.

Today shortenText builds a one-line form through OneLine. OneLine turns a tab or a CR LF pair into one blank and drops the LF of the pair. A lone CR, a lone LF and other control characters pass through unchanged, so a list control draws them as boxes. I will give OneLine a flag that also maps every character below a space, except the LF of a CR LF pair, to a blank. shortenText keeps its current behaviour. A new flattenLine walks the text only until it has maxLen characters, so a huge text stays cheap to flatten. Blanks are neither trimmed nor collapsed: a double break gives two blanks and a leading CR LF plus a space gives two leading blanks. The cut counts output characters, so "abc\r\ndef" at 5 gives "abc d". The tests should pin each of these cases, plus \x01 and \x1f becoming blanks.

keepOnScreen currently treats the screen as starting at 0, 0. It compares against screen.height and screen.width and clamps to 0. A rectangle on a monitor at negative coordinates or offset to the right is therefore pulled onto the primary monitor. I will add screen.left and screen.top to both far edges and clamp to them instead of 0. The top-left rule for oversized windows stays. A test with a monitor at -1280, -1024 should move a window at -100, -900 with width 200 to left -200 and keep its top. The hotmenu now asks for the monitor under the pointer, and that depends on this fix.